The octree tests and the level tests each carry their own copy of the same setup. Each one clears the geometry manager's base path and writes a generated grid level through the model-generation recipe. Each one also holds a render system, builds a camera that looks from an eye point at a target, and clears the scene's render system in teardown. The copies will drift apart, and every new grid-level test would need yet another copy. The setup should be shared, so these tests only state which grid they want and what they check.

Today OctreeTest derives from ZelTest::GeometryTest. Its SetUp clears the geometry manager's base path. Its LoadGrid fills mg::RecipeOptions with the tile count and calls mg::SaveRecipe("level", ...) into a folder named for the tile count. It keeps a RenderSystem member and a LookingAt helper that attaches that render system to the scene, creates a camera, points it with a fixed up vector and updates it once. TearDown then detaches the render system. LevelTest does nearly the same thing with a 12-tile grid in "lv". The only real difference is that it checks the save result with ASSERT_TRUE where the octree test uses EXPECT_TRUE.

My plan is to put this into a LevelGridTest fixture in tests/Entity/Scene/LevelFixture.h, built on GeometryTest. It clears the base path, owns the render system and LookingAt, detaches the render system on teardown, and provides SaveGrid(folder, tiles). I could make LoadGrid itself shared, but the octree test also builds and keeps its own root_, while LevelTest only wants the files on disk. So the shared part stops at writing the grid. OctreeTest keeps LoadGrid, which calls SaveGrid and then loads folder + "/grid.xml" as before. Its TearDown still resets root_ first and then chains to LevelGridTest::TearDown, so the octree is gone before the scene's render system is cleared. LevelTest's SetUp becomes a call to the base SetUp followed by SaveGrid("lv", 12). The mg alias and the GeometryFixture include can go from both files.

One point needs care. In SetUp, ASSERT_TRUE only stops the test if the helper reports the failure as fatal, so I should check how SaveGrid reports an error. The existing tests should pass unchanged: same grids, same camera behaviour, same teardown order.